Opening the editor for the user's own chemicals and DAFs (frmCusCOSAndDAF) takes the database's write lock just to read the two tables. If another running copy of the program is writing, the window waits for that write. Loading should read the rows without taking the write lock. A write connection should be opened only when the user actually changes a row. Also, when loading fails, the caller gets a half-built window after the error message. Instead, the window should be closed and the caller told that loading failed.

Right now formLoad opens one ordinary Connection with Connection::open on the database path and stores it in m_conn. It reads the chemicals and DAFs recordsets through that connection and builds the row statements for both grids from the same *m_conn. So a plain look at the two tables holds a connection that can write, and probably competes for the write lock with any other copy of the program. The stop lambda reports the error with MsgBox and returns. The comment says the window keeps whatever was done, so the caller has no idea the load failed.

My fix is to open a separate reader with Connection::Mode::ReadOnly inside formLoad, and use it only for openChemicals and openDafs. The reader is local, so it is released when formLoad returns. The write connection becomes lazy, through a writer() member. It opens m_conn on first use, caches it, and returns a Result<Connection*> so an open failure comes back as an Error. I pass a callable to tableRowStatements instead of a Connection&, so the statements fetch the writer only when an insert, update or delete runs. I could open the writer up front and only move the reads to the reader, but that brings back the lock contention I am trying to avoid. I could also upgrade the reader in place, but then a failure would leave the connection in a mixed state. The cost is that tableRowStatements has to accept a callable, and every other caller of it needs a look: a Connection& overload or matching changes elsewhere.

For failure, stop now sets m_loadFailed before the message box. A new free function, loadOwnChemicalsEditor, gets the form through Forms::get. If loadFailed() is false it returns the form; otherwise it unloads it and returns nullptr. The header needs m_loadFailed with a default of false, the loadFailed() accessor, writer(), and the free function's declaration. Callers that use Forms::get<frmCusCOSAndDAF>() directly should switch to it and handle nullptr. Edge cases: if the writer fails to open on the first edit, the error goes back through the statement path, and a later edit tries to open it again because m_conn is still null. The form gets re-created after an unload, and I expect the flag to start fresh then, but I still need to check that.

Tests should pin down four things. First, loading succeeds while another connection holds the write lock. Second, no writable connection is open after loading until an edit happens. Third, the first edit opens exactly one writer, and later edits reuse it. Fourth, a failing openChemicals or openDafs makes loadOwnChemicalsEditor return nullptr and unload the form.